When the choose command prints a row for a list item whose text contains a tab or a line break, the row breaks apart or misaligns. Each row should stay on one line, so people and scripts reading the table can count on one choice per line.

Today `choiceRow` wraps `choice.item->text` in quotes and prints it as it is. An item parsed from a list like "a=1,c\r\nd=2" therefore puts a carriage return and newline into the middle of its row, and a tab throws off the columns. The header has the same weakness: the module name, the list text and the setting names and values go out unfiltered. The run summary's display name and source description do too. Rather than escaping inside each caller, I route all of these through the shared one-line helper in `host/loader/SafeText.h`. That way each of these lines treats control characters the same way. JSON output keeps the raw text, because the JSON encoder already escapes it.

The tests should pin down the exact row text. For an item "a\tb" the row should read 1 1 "a\x09b". For "c\r\nd" it should read 2 2 "c\x0d\x0ad", with each byte written out. Other items should still print plainly. I also need to update the validate and JSON expectations, now that the chatty fixture's name has a line break and a tab.